Each register window (personnel, cards, clients) sets up its list grid, status bar panels, grid/list row syncing and sort indicator with its own copy of the same code. The personnel window is one of these copies. The copies are drifting. For example, the personnel window guards its column-width loop against the model's column count, but the cards window does not. The same is true of the error logging and user-facing error text helpers. I want one shared place for this common register-window behaviour, so that every window acts the same and a fix lands everywhere at once.

Today Tf_Personal::FormCreate sets up gr_Personal by hand. It sets a default row height of 20, hides the vertical header and makes sections movable. It applies a list of thirteen column widths, capped by both the list size and m_model->columnCount(), and turns off the sort indicator. It then makes three QLabel panels of minimum width 160 on StatusBar1 and keeps them in m_panels. Next it wires two-way row following. A grid currentRowChanged moves ZQ_Personal's current row. The Dataset opened and currentRowChanged signals select the grid row when the dataset is open, not at eof and out of step, and then call RowChange. showSortSign asks the model for the column of the sort field and shows or hides the indicator, with descending or ascending order.

Tf_Cards and Tf_Clients carry near-identical blocks. Tf_Cards uses the same setup, a single panel and the same follow logic. StaffUi and Tf_Cards each hold their own logError/ownText, and Tf_Clients its own logError, which pick out DbError specially. Nothing makes these copies agree, and they already differ in small ways. I'll pull them into a RegisterWindow namespace with setUpGrid, addPanels, followList, showSortSign, logError and ownText. I'll take free functions over a common base class because the windows already differ in base type (Tf_Clients is a QDialog) and each uses its own ui class. Helpers that take the grid, dataset and a callback fit all of them without changing any inheritance.

The shared versions have to keep the strictest behaviour of the copies. setUpGrid should cap the width loop at the model's column count, as the personnel copy does, so a shorter model never gets widths for columns it lacks. Tf_Clients keeps its vertical header and passes no widths, so setUpGrid needs an empty width list and a flag that leaves the vertical header visible. The grid must already have its model before setUpGrid runs, which holds in every caller. followList must keep the open/not-eof guard and the row-inequality checks, or the two signal directions could ping-pong. It also needs a callback so each window runs its own RowChange. Tf_Cards needs exactly one panel out of addPanels, which is why it returns the list. showSortSign takes a column that may be -1 and hides the indicator in that case. Tf_Clients therefore has to work out the column itself, with its sameSortColumn match, before it calls the helper.

In this file, the RegisterWindow.h include goes in, and the three blocks plus showSortSign's body become calls. The closed-signal connection to RowChange stays where it is, because followList only covers opened and currentRowChanged. In the other windows, the local logError/ownText become using-declarations. StaffUi keeps its own functions as thin forwarders so its callers don't change. The new source file also needs adding to the build, which I still have to check.

Tests should pin down the following. After setUpGrid, the row height is 20, sections are movable and no sort indicator shows. Widths are applied only up to the column count. The vertical header is hidden unless the flag says otherwise. addPanels returns the requested number of labels at the given minimum width. Moving the grid row moves the dataset row, and moving the dataset row selects the grid row and calls the callback once per change. showSortSign with -1 hides the indicator, and with a valid column it shows the right order. logError and ownText treat a DbError differently from a plain exception.